Expiring old spool jobs runs as root and deletes files, yet it opens the spool folder with fewer checks than spooling a job does. A spool folder that the backend would refuse to spool into, for example one that someone other than root could write into or one whose parent folders fail the backend's checks, is still walked and cleaned by expiry. Expiry, both for all users and for one user, should act only on a spool folder the backend itself would accept. When the spool folder does not exist, expiry should not create it; it should simply remove nothing.

Today ExpireJobs and ExpireUserJobs each call ::open on the raw spoolDir with FolderFlags, meaning O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. That refuses a final symlink or something that is not a folder, but nothing more. The spooling path goes through OpenSpoolRoot instead. That function first runs SpoolParentsSafe on the folder's parents, then opens it. According to its comment, it refuses the folder when someone other than root could write into it. So the process that removes files as root checks less than the one that writes them, and that is backwards. The rule for which spool folder root may touch should be the same in both places.

The obvious fix is to have both expiry entry points open the root through OpenSpoolRoot. Adding a second, lighter check next to the expiry code would mean two rules that could drift apart. One difference matters, though. OpenSpoolRoot creates the folder with mode 0711 when the open fails with ENOENT, and expiry must never create a spool folder as a side effect of cleaning. So I give OpenSpoolRoot a `create` parameter that defaults to true. The mkdir branch runs only when it is set. SpoolJob and any other existing callers keep their current behaviour without being edited, and the two expiry calls pass false. With create off, a missing folder falls through to the "cannot open the spool folder" error and -1, and expiry then returns an empty list.

I also pass the folder through wire::SpoolFolderPath(spoolDir) before handing it over. Going through the path helper probably gives the same form of the spool path that the rest of the backend works with. I should still check how SpoolJob builds the path it gives to OpenSpoolRoot, so that both sides really end up at the same folder.

FolderFlags is defined today in the second anonymous namespace, just above ExpireFolder. OpenSpoolRoot and OpenUserFolder each keep their own local constexpr Flags with the same value. Now that OpenSpoolRoot sits on the expiry path, I move FolderFlags to a single constant near the top of the file. Both opens in OpenSpoolRoot and both openat calls in OpenUserFolder then use it, and the three duplicates go away. ExpireFolder's per-user openat keeps using the same constant, so user folders are still opened without following links.

For edge cases: a refused root makes expiry remove nothing. The reason text lands in a local `refused` string that nothing reads, so expiry stays quiet, just as it did when ::open failed before. Logging that reason could come later, but the fix does not need it. In ExpireUserJobs the FdGuard still wraps the returned descriptor, so the -1 case is handled as before. The user's folder is opened only when root.get() is not negative.

Tests should pin down these cases. Expiry on a spool folder that a non-root user can write into removes no files, for all users and for one user. Expiry on a missing spool folder leaves it missing. A spool folder that is a symlink, or whose parents fail the parent checks, is left alone. Old jobs in a well-formed spool folder are still removed and reported in the returned list. Spooling a job with no spool folder present still creates the folder, which confirms that the default of `create` keeps the current behaviour.